When a disposal-2 frame is followed by a frame that covers the whole area it would clear, the optimiser still treats that area as cleared. The next frame then has to redraw more than it actually changes. The first frame should keep its pixels in this case, so the next frame stores only its real changes and the file gets smaller.

At present MergeUnchanged takes an Animation snapshot of the document and merges unchanged pixels against the screens under later frames. A frame with disposal 2 gives its area back to the background, so the following frame sees a cleared area. It has to repaint everything it wants there, even when it draws exactly what the first frame already showed. If the next frame covers all of that cleared area, the clearing can never be seen. Switching the first frame so it keeps its pixels does not change what is displayed. It does make the next frame's changed area shrink to what really differs. I plan to do that rewrite first, through a KeepFramesTheNextCovers helper declared in the DisposalRewrite header. Doing it before the snapshot is taken means the merge works against the rewritten disposals. That seems better than teaching the merge about cleared areas.

The rewrite must only fire when the next frame fully covers the cleared area. The helper itself is not shown, and I still need to check how it handles transparency in the covering frame. The tests should pin down both sides. In one case, disposal 2 covered by the next frame leaves that frame needing only Bounds(6, 6, 8, 8). In the other, the existing Disposal2OverAPicture case is changed so its last frame uses disposal 3 and shows the cleared screen again. That case must still yield the full-screen area, because its clearing stays visible.